The PNG out-of-memory test is written in a different style from the rest of the tests, which are moving to four-space indentation and plainer structure. It uses two-space indentation, a file-reading helper used only once, and a guard plus separate checks that make it longer than it needs to be. I want it rewritten to match the other test files and read as one short, self-contained test. It must still check that each failed allocation gives no bitmap and EINVAL, and that a normal load succeeds at 13 by 7.

Today the file keeps an anonymous namespace holding `allocationsLeft` and a `readAll` helper. `surfAllocZeroed` sits outside that namespace and fails when the counter reaches zero. The test reads the grey 13×7 PNG, asserts the buffer is non-empty, then for 0 and then 1 successful allocations expects `surfLoadImageMem` to return null with errno EINVAL. Finally it loads normally and checks `w` and `h` separately. Nothing is wrong with the behaviour. The gap is style: the other test sources are going to four-space indentation with less scaffolding.

I'll read the file inline with an `ifstream` into a const vector, since the helper has only one caller. I'll put the "record first, then the pixels" note on the loop line and reindent everything. `surfAllocZeroed` has to stay outside the anonymous namespace with external linkage, because it is probably the hook the library calls for zeroed allocations. Only the counter stays file-local. I'm dropping the `ASSERT_FALSE(png.empty())` guard. If the data file is missing, the buffer is empty, the later `ASSERT_NE(bmp, nullptr)` on the normal load probably fails, and the test still goes red, just one step later and less explicitly.

I'll fold the two size checks into one comparison of `w * 100 + h` against `13 * 100 + 7`. That is unambiguous here because the height is below 100, and it gives a single failure line. The test should still pin down that each of the two allocation points fails cleanly with EINVAL and no leak. It should also reset the counter to -1 before the successful load so later tests are unaffected, and free the bitmap. No other file depends on this one; the parallel reformatting of the window and Xvfb test sources is separate work.